Every scan job now writes its comparison script and result file straight into the private temporary directory. When two instances of the program share that directory, their 2014.py and 2014.txt files collide. Each job should instead get its own folder inside that directory, so that its script and result never mix with another job's.

Today the controller passes state.tempDir, the private temporary directory itself, as the job's tempDir. The start test pins exactly that: job.tempDir equals state.tempDir. The comparison then writes 2014.py and 2014.txt at fixed names in a directory that is shared by every instance using the same private temp dir. So a second instance can overwrite or read the first instance's result. I will give each job a fresh folder whose name begins with "job-", created inside tempDir, and remember it in state.jobDir. A fixed per-instance name would not be enough, because two instances can race. Per the worker test, the folder should stay on disk after the job so its result can still be looked at until the next job starts.

Test changes: the start test should check that job.tempDir equals state.jobDir, that it begins with state.tempDir plus "job-", and that the folder exists when the job runs. The worker tests cover two instances running side by side, each with its own distinct folder and its own answer. I also need to look at how the next job cleans up the previous folder.